When a preview or the viewer cannot load a picture or play an animation, the error is only stashed as the "last error". Each new failure overwrites the previous one and nothing is logged, so the cause is easily lost. These failures should be recorded and logged the same way as other failures, while the placeholder stays on screen.

The loader reports three kinds of failure through host_.KeepError: a TAniGIF32 that cannot be built in PreviewLoad, the same in ViewerLoad, and LoadImageFile throwing in ViewerLoad. On the host, KeepError only assigns LastError, so every failure silently replaces the one before it. The host already has NoteFailure, which forwards to NoteError. That is probably the path that both keeps and logs the error, so it is the one to use. I want these failures kept and logged, not raised as a dialog through ReportError. A dialog for each unreadable thumbnail would be noisy, and the viewer already leaves its placeholder in place.

The control flow around each call stays as it is. PreviewLoad still resets gif_ and sets failed. The GIF branch in ViewerLoad still resets gif_ and continues. The bitmap branch still returns early. I'll add a comment there saying the placeholder remains. Once nothing calls KeepError, I'll drop the host override, and the base interface declaration probably has to go too. I still need to search for any other callers. A test should make an item fail to load and check that NoteFailure receives "Failed to load " plus the item name plus "!", and that a broken GIF produces "The animation could not be played".